Decoding a UTF-16 string property always goes through full transcoding, even though most subjects and names are plain ASCII. That is wasted work on a very common path. I want ASCII-only values to skip transcoding. Output must stay byte-for-byte the same: trailing NULs dropped, inner NULs kept, and a stray odd byte ignored.

Today `DecodeStringValue` handles a non-String8 value the same way every time. It sizes a `std::u16string` to `bytes.size() / 2`, assembles each little-endian unit, and then transcodes. The existing test expects trailing NUL units to be gone from the result, so some later step probably trims them. For ASCII text the transcoding step does nothing useful. A cheap byte-copy path can produce the same UTF-8, but only if it trims trailing NULs too. So I count the units first, walk back over trailing zero pairs, and use that trimmed count for both paths. That makes the length handling identical whichever path runs. Any later trim in the transcoding path is then probably redundant, and I should check it is harmless.

The ASCII check must look at both bytes of each unit. The low byte has to be below 0x80 and the high byte zero. Anything else, such as é or a surrogate pair, falls through to the existing transcoding. A dangling odd byte is ignored because the count is rounded down. Tests should cover trailing NULs after ASCII, an inner NUL that stays, a non-ASCII unit going through the slow path, and an odd trailing byte.